The calendar dialog and the shared OK/Cancel buttons still carry opaque widget names such as Panel1, BitBtn1 and BitBtn2. Anyone reading the dialog code or writing tests has to guess what each widget does. The label under the calendar list shows how many protected calendars may be hidden, and tests and code should be able to refer to it by a name that says so. The buttons should likewise be findable under names that say which is OK and which is Cancel. Layout and behaviour must not change.

TF_Kalender creates a sunken, centred QLabel, exposes it as the public member Panel1 and gives it the object name "Panel1". FormShow fills it with "Evtl. ausgeblendet: " plus the count from state_.ProtectedCalendars() when that count is above zero, and leaves it empty otherwise. The OK and Cancel buttons come from look::MakeOkCancelButtons, which names them "BitBtn1" and "BitBtn2". None of these names tell the reader what the widget is for. The tests look widgets up by object name, so they pass these meaningless strings around as well.

I'll rename the label to hiddenHint, changing both the member and the object name, and rename the buttons to okButton and cancelButton inside MakeOkCancelButtons. I could leave the object names alone and only rename the C++ member. That would make the member and the findChild name disagree, and the layout tests compare object names against the geometry table. Renaming the buttons in the shared helper means every dialog that uses it changes at once. Besides this dialog, that probably includes the password prompt and the go-to dialog. Any other code that still calls findChild with "BitBtn1" or "BitBtn2" needs a search, because a stale string would quietly return null.

The geometry, anchoring flags (GrowWidth, FollowBottom) and text stay exactly as they are. The tests should keep checking the same rectangles under the new names: the hint at 10,200,204,24, and after resizing to 325×365, at 10,300,304,24. They should still check that the buttons can be found by name and have icons. The protected-calendar test should read k->hiddenHint->text() to confirm the hint still appears.